Child windows opened inside the main window's MDI area do not open in a predictable spot. Their frames can land off to one side or partly outside the area, sometimes with the title bar out of reach. When another child window opens a window, the new one should appear centred over that window. Otherwise it should appear centred on the area, kept wholly inside the area where it fits, so users can always see and grab its title bar.

Today AbrirHija takes a second QWidget parameter but never names or uses it. It sizes the frame to at least the design size, fixing it for fixed windows, then activates the subwindow. It never moves the frame, so the position is whatever QMdiArea gives by default. I'll name the parameter `llamador`. After sizing, I'll pass it to a placement helper, which I'll also declare in the header so code elsewhere can re-centre. The header comment will note that a window placed by its own code moves itself afterwards.

To find the owner, the helper walks up from the caller through parentWidget. It stops at the first QMdiSubWindow in the same area that is not the frame itself, or at the first top-level window. If no such frame turns up, the owner is the whole viewport rect. The frame's centre goes on the owner's centre. Then x and y are clamped to run from 0 up to the viewport size minus the frame size. Where the frame is larger than the viewport, the max with 0 wins, so the top-left, and with it the title bar, stays visible. A null frame or a frame with no mdiArea is left untouched. That keeps the top-level test path as it is. Tests should check centring over a caller frame, centring with no caller, and clamping near the edges and for an oversized frame.